Right now `--fit` only takes a number. To fill one forum post, users have to look up that forum's post limit and type it in by hand. Some forums count that limit in bytes, not characters. I want `--fit post` (or `message`) to use the chosen dialect's own post limit. The report should then name the dialect's real unit. A dialect with no post limit, such as blog code, should get a clear error.

The messages header declares `chosenGrid` and `limitTooSmall` with "caractères" built into the text. `splitNeedsLimit` handles the case of a dialect with no post limit, but only for `--split`. Once `--fit post` takes the dialect's `postLimit`, a limit counted in bytes would be reported as characters. So both functions get a `unit` parameter. It defaults to "caractères", which keeps existing callers working unchanged. I also add `fitPostNeedsLimit(dialect)`. It explains that the blog dialect has no post limit, and it points to both ways out: give a number such as --fit 60000, or pick a forum with --dialect. I add a new message instead of reusing `splitNeedsLimit` because the fixes it suggests are different.

The dialect is only known after every option has been read. So the parser stores a placeholder limit while parsing and resolves the real one at the end. The no-limit check has to run before `FitChoosesTheSize`, so that the missing limit is reported first. A test should fit a busy picture for vbulletin (characters) and for mybb with --square (bytes). It should check that the output stays within the limit and that the report states the right unit. It should also confirm that adding one more column, with the proportions kept, would go over the limit.